When a link fails for a reason that may pass, such as a busy server or a dropped connection, the run gives up on that link at once. If a run is killed partway through a large download, the next run discards what already arrived and requests the whole body again. Failures that may pass should be tried again a limited number of times after a pause, honouring a server's request to wait. Each new try, and the next run, should continue from the bytes already on disk rather than start over. Partial data for links no longer in the list should still be cleared away.

Right now `downloadEntry` logs "Kommando: Execute", calls `m_inet->Execute(url)` once and waits for `ResponseCompleted`. The result is taken as final unless an abort was requested. `RemoveLeftovers(dir)` lists every hidden file in the folder whose name starts with the part-file prefix or the old `.quorvex-spool-` prefix, and deletes them all. The part file itself is opened under a random name. So nothing a killed run wrote can ever be found again, and the fresh request always starts at byte zero.

There are two needs. The first is that within one run, a failure that may pass gets further attempts. I am putting the request loop in a separate `fetch(url)` so that `downloadEntry` keeps its shape: it still cancels `m_inet` and returns `Outcome::Aborted` when `fetch` returns false. The loop stops on success, which I take to be `ResponseCode() == 0`, and stops when `Inet` says the failure will not pass. Otherwise it asks the retry policy for a pause, giving it the try number, the server's Retry-After seconds and a base pause. The base is `m_retryWaitMs` when it is set above zero, which probably lets tests shorten the pauses, and the policy's first wait otherwise. The pause goes through `m_states->Pause`, so closing the program during a wait still ends the run as aborted and does not hang.

A negative wait from the policy means stop. That covers both running out of retries and a Retry-After too long to honour. I only want the "Kein neuer Versuch: der Server bittet um … s Geduld" line when retries were still left, so it sits behind `retry < RetryPolicy::MaxRetries`. Each retry is logged with its number, the maximum, the pause and `ResponseInfo()`. Shortened test pauses are not whole seconds, so a small `secondsText` writes whole seconds plainly and otherwise three decimals with a comma. Once the request loop ends, if `resumedFrom()` is above zero, I log the byte it continued from, so a log reader can tell a resumed transfer from a full one.

The second need is keeping data across runs. The part file now gets a name derived from the URL, plus a description file, so a later run can find it and check it before reuse. That rules out the blanket wipe. `RemoveLeftovers` now takes the `UrlList`, parses each line with `UrlEntry::parse`, and hands the URLs to `PartFile::RemoveLeftovers`. That function probably keeps the parts of listed URLs and drops the rest, spool files included. The folder walk moves there along with the spool prefix, so the `QDir` and `QFile` includes go from this file. Every caller of the old one-argument `RemoveLeftovers` needs a look so it passes the list.

Some edge cases stay with `PartFile` and `Inet`. A kept file with a second link, a foreign owner, a size of zero or past the recorded total, or a changed URL must be thrown away, not appended to. Whether the server's answer really continues the kept bytes, judged by ETag and If-Range, is decided in `Inet`. The resume logging here also relies on `resumedFrom()` being reset for each request.

For tests, the test server needs a per-request transfer log with each request's Range and If-Range fields and the bytes sent, so a test can assert what each request was. The kill-loop test should check that after a kill, the next request for a body whose beginning is held asks from that offset and not from zero. It should also check that a last run leaves no hidden files behind. Separately, a resource that fails in a way that may pass a few times and then succeeds should arrive complete, with the retry lines in the log. A long Retry-After should give up with its log line, and an abort during a pause should end the run promptly.